Each stage-event test file (stages 2–5, 6–9, 10–12, 14–15) carries its own copy of the same scaffolding: the expected-spawn record with its "no script start written" marker, and pool helpers that clear the pool, list live slots, count them, and fill the pool leaving a few free slots with an attack clock in slot 0. The copies have already drifted apart. I want one shared version that every stage-event test uses, so a fix lands once and the suites can't quietly disagree about pool setup.

Every stage-event fixture currently derives from WorldTest and defines, in its own anonymous namespace, the Untouched sentinel (INT_MIN), the Spawned record (kind, x, y, z, pattern, step, timer) and the static helpers ClearPool, LiveSlots and LeaveRoomFor. Some also define LiveCount. The copies are not identical. The stages 2–5 version of LeaveRoomFor marks slot 0 as AttackTimer and sets AttackTimerObject, but it does not set anchorY and anchorZ to -1 the way the 6–9, 10–12 and 14–15 versions do. That is exactly the drift I want to stop.

I'll move this material into a shared stage-event fixture header and have each suite derive from StageEventTest instead of WorldTest. That class probably still builds on WorldTest, since SetKindSize and FillPool are still used. A plain header of free functions would also work, but these helpers read and write fixture state and the suites already subclass a fixture, so a base class is the natural fit. EventCase stays local to each file because its fields differ from suite to suite. SlotsOf and the "slots LeaveRoomFor left free" helpers also stay local for now.

The sensitive part is the attack-clock anchors. The shared LeaveRoomFor needs one behaviour, and adopting the -1 anchors changes the setup for stages 2–5. I still need to check whether any 2–5 case depends on slot 0's anchors being left at their defaults. The shared class has to provide LiveCount as well, because two suites use it. After the move, all four suites should pass unchanged, and the 2–5 expectations need a second look if they are sensitive to the attack timer's anchors.